The functions that tell whether an audio file is cut short at its end take mismatched arguments. Some take the demuxer input and the file size, some take the input plus the byte reader, and a few take only the byte reader. The byte reader already knows its file's size, so callers pass the same facts twice and can pass ones that disagree. Every per-format end check (FLAC, AIFF, AU, WavPack, MP3, ADTS, AC-3, DTS, AMR, and the rest) should take just the byte reader, so all of them can be called the same way. Their results must not change.

Today FlacEnd and AuEnd take an AVFormatContext and a separate fileSize. AiffEnd and WavPackEnd take the context alongside an InputBytes that already carries Size(). Rf64End and OggEnd take only InputBytes. The frame-chain checks AdtsEnd, Ac3End, DtsEnd and AmrEnd go through FramesEnd with a context and a size. Because of this mix, whatever dispatches by format has to know which form each check wants. The size can also drift from the reader's own size.

I'll give InputBytes an Input() accessor that returns the context it was built over, and make every check take only the InputBytes. Inside, each check takes the context from file.Input() and the size from file.Size(), so the bodies keep their logic. TagsAfterStart, StreamInfoOf, ReadInputBytes and MpegAudioStartOf keep their present signatures and get the context from the reader. I could have gone the other way and had every check take the context plus size, but the AIFF, WavPack, RF64 and Ogg checks need the reader's Read for chunk walking, so the reader is the common argument. FramesEnd follows the same pattern, and its optional first offset stays.

There is one edge case. An InputBytes built from crafted bytes, or from a part of a file, has no context, so Input() returns null. Checks that call ReadInputBytes or TagsAfterStart on that null would misbehave. I should check how those helpers treat a null context, and make sure the callers only hand context-backed readers to these checks. The headers need new declarations, and the frame-chain header must include input_bytes.h. The dispatcher probably needs updating too. Tests should pin down that each format's whole and cut samples still give Whole, Cut or Unknown as before when called through the single-argument form.